When a widget decorated by CSubclass has a child that is also decorated, the child comes out wrong. A decorated QTabBar inside a decorated QTabWidget, for example, shows clipped or missing paint. On screen it does not match the look it has when grabbed on its own. A decorated child should show its own decoration where it stands inside a decorated parent. A plain child should keep its own look, as it does today.

Today paintDecorated renders the window into a transparent premultiplied image, copy. It calls window->render with an empty QRegion, which means "everything" only when no render of that widget is already running. Then it tints the background, draws copy into target, and finally renders each visible, non-window child straight into target at child->pos(), again with an empty region. Trouble comes when the child is decorated too. Its own paintDecorated then runs inside a render that is already under way. There the empty region for its internal render draws nothing. Its children, rendered straight into the caller's painter, also come out clipped. So I give the region explicitly in both places. The window's own render gets the full rect from (0,0) at size. Each child gets QRegion(child->rect()). Children render into a separate transparent image of the same pixel size and ratio rather than into target. That image is composited onto target after copy, and only when some child was actually drawn.

Drawing copy first and children second keeps the existing stacking: background, then children on top. The tests should pin this down. The existing childrenKeepTheirOwnLook case becomes data-driven. With a plain child it still shows kFace. With a decorated child it shows that child's solid red. A new case decorates both a QTabWidget and its tab bar. It checks that every opaque pixel of the bar grabbed alone matches the same spot in a grab of the enclosing screen. It also requires that more than half of the bar's pixels are compared, so an empty bar cannot pass.